The application has no Custom Audio window. Users cannot pick, default, audition or mark the thirteen custom audio slots for writing. It should open both from the frame and from the User Data window's "View Custom Audio". Unsaved choices must be offered for saving when User Data or the frame closes.

Today the application header holds only the profile store, the document and the frame. User Data is opened by a lambda in the constructor that runs a modal CDataTabDlg. Nothing owns custom audio state, so there is no place for a Custom Audio window to read from or save to. I am putting a CustomAudioModel on the application, created after the profile, and exposing it through customAudio() so the frame and the dialogs share a single model. The inline User Data lambda becomes a runUserData() member, and there is a separate runCustomAudio() entry point for the frame.

The User Data window's "View Custom Audio" opens a modeless window. I keep it in a QPointer through showCustomAudioFrom(), so a window that has closed and been deleted reads as null and only one can be open at a time. User Data's OK, close and discard then settle that window or close it. A test should check a single modeless instance, and that a refused settle keeps User Data open.